The column-title check in this test compares the output headers against labels read from kMethods itself, so it would pass no matter what those labels say. A rename in the method table would go unnoticed. The test should pin the exact expected header texts instead.

Right now the test opens days.txt with 5 days, ticks every method in kMethods, clicks Command1, and collects the cells in row 1 from column 10 onward. It then builds a second list from kMethods[k].label and compares the two. Both lists come from the same table, so the assertion only proves that the grid echoes kMethods back. If a label is mistyped, or its wording changes, the test still passes. That misses the point of checking headers users see and probably rely on downstream.

I'll keep the loop that gathers titles and compare them against a literal QStringList: "PenFAO", "PFAOnocorr", "PenMon", "P-T", "PFAOrad", "PFAOsun", "Hargr.", "Turc", "Thornt.", "P-T extrad", "Bl-Cr", "PotRad", "ASCE short", "ASCE tall". The order matters, because it has to match the order of kMethods. The count, 14, implicitly pins the table size. Adding a method later will deliberately break this test, which is what I want. The other checks stay as they are: cell(6, 21) is non-empty and exactly one message is produced.